The file-system and platform helpers (the file system accessor, File, OpenMode, ScopedFs, path and temp-folder helpers, tick counters and similar) are used from a separate plat namespace, while the rest of the project's runtime helpers (Trim, TempFolder, RunAndWait and others) sit in kc. Callers therefore have to remember which helper lives in which namespace and mix both qualifiers in the same expression. The wanted outcome is one namespace, kc, for all of them, with every caller and test fake updated to match. Behaviour does not change; the point is one consistent name to call things by.

Today the CSV table tests refer to the platform layer through plat. The failure hooks take a plat::OpenMode, BoundFileWatch overrides Open with plat::File and plat::OpenMode and installs itself through a plat::ScopedFs member, and the recovery test deletes leftovers through plat::Fs(). Elsewhere the same project already writes kc::Trim and kc::TempFolder right next to plat::IncludeTrailingBackslash and plat::SystemTempFolder. The split has no purpose for callers. It only makes them track two namespaces for one runtime.

I am folding the platform helpers into kc and renaming every use. The other approach the code suggests is a using-declaration or namespace alias. That would keep plat alive as a second name and leave the mixing in place, so I am choosing a full rename. It has to land together with the declarations, because a plain rename in one file would not compile against the old headers. The test fake FailingFs has to move too: its failOpen std::function signature, its Open override, the Wrapped class deriving from File, and its ScopedFs member. Lambdas assigned to failOpen in this file must take kc::OpenMode or they will not convert. The override in BoundFileWatch must name kc::File in its return type, or its return type will conflict with the base's Open. The production sources (ReadLines, ReadRest, ExtractFileName, Now, and the Fs() calls) change the same way. The utility tests move to kc::SW_Hide, kc::TickMs, kc::ReadWholeFile and kc::ProgramFolder, and that covers the non-Windows branch using Utf8ToCp932 as well. Any file I miss will fail to compile, so the compiler guides the sweep.

The edge cases are about names, not behaviour. Comparisons such as m == kc::OpenMode::Read must still refer to the same enumerator. The comment saying FailingFs "installs itself as plat::Fs()" should also change, so it does not mislead.

No new test is needed, because semantics do not change. The existing tests must still build and pass unchanged. They check that formats are restored after a failed Close, that the bound file exists at every step of a save, that a missing bound file is recovered from the temp file or backup, that file failures reach the caller, and that an unreadable file fails the Open.